The first assembled frame is always labelled 0 instead of the sensor's actual frame counter. A frame that follows frames lost whole also gets the wrong label. Downstream consumers and logs should see every frame carry the index its end names, including the first one.

Right now `FrameAssembler` labels a frame when it starts, as one past the previous end. For the very first frame there is no previous end, so it gets 0. The queue already judges gaps by `stream_index`, the bridge's counter carried by the frame's end. That is why the first label is not counted as a gap, but the frame itself still reads 0. The same start-time guess is also wrong for the first frame after frames that were lost whole. The fix is to set `frame_.header.frame_index = stream_index` in `publish`, before the trace log and the push. The log, the queue's overflow warning and the header then all agree. I prefer this to special-casing the first frame, because it also covers the case after a whole-frame loss.

In this test, the stalling-reader check then expects `indices[i] == i + 1` from position 0, with no zero front. `index_gaps`, `overflowed` and `frames_dropped` should all still be zero. The pipeline tests' expected first index should move from 0 to 41. The assembler's trace line should name frame 3, not 0. New assembler tests should pin a first frame starting at 7, and the frame after frames 7 to 40 were lost, which should read 41.